The batch `run` command reports the furnace's resistance and its Ohm's-law voltage, but it cannot go the other way. Someone who has measured the voltage across a real furnace at the run's current wants the average furnace resistivity that would make the model's whole-furnace resistance match that measurement. Today that is only possible through the interactive resistivity calculator. Please add a `--measured-voltage` option to `run`, giving the value in volts. It should print that resistivity in ohm cm in the text report and add it to the JSON result, so scripts and sweeps can fit material data to measurements.

Right now `ResultJson` builds the result object from the `MainLogic`, the front end and the non-finite policy. It fills in the resistance, `ohms_law_resistance_ohm` and `ohms_law_voltage_V`, then heat out and heat balance. `PrintText` writes those same fields as one long chained `std::cout` statement. Nothing in the run options carries a measured voltage, so the batch tool has no way to reach the average-resistivity calculation. `MainLogic` already exposes that calculation as `AverageResistivity`, taking a voltage and returning an optional float.

I will thread an optional float through the options and pass it into `ResultJson`. I prefer this to adding a generic "extra outputs" mechanism because the value needs one input and produces one output. The option is parsed as a string in `RunArguments` and checked with the existing `Number()` validator. When it is non-empty, I convert it with `Sng(*ParseNumber(...))`, the same path the sweep value uses, so the precision matches the rest of the program. The help text has to mention the unit and the meaning, and `type_name("V")` makes the usage line read naturally.

Units need care. The material table holds resistivity in ohm mm, while the calculator shows ohm cm. I want the batch output to agree with what users see in the calculator, so I divide by 10 and name the key `average_resistivity_ohm_cm`. I also record `measured_voltage_V` next to it so the JSON explains itself. If `AverageResistivity` returns nothing, the key is written as null rather than dropped, so consumers keep a stable key.

Neither key appears when no voltage is given, so existing JSON output stays unchanged. `PrintText` then uses `j.contains("average_resistivity_ohm_cm")` to decide whether to print the extra line. To fit that line between the Ohm's-law line and the heat-out line, I break the chained `cout` into three statements. The wording is "average furnace resistivity for X V measured: Y ohm cm". A test can find that line by searching for " V measured: ". The non-finite policy flows through `JsonOrNull` as it does for the other values, so a NaN becomes null in JSON and a word in text.

There are edge cases. A measured voltage of zero should give a resistivity of 0, not an error, and the calculation probably scales linearly with voltage. I also need to check what `AverageResistivity` does when the current is zero or the grid has not been solved. Since the optional return already covers failure, I will not add guards of my own.

The tests should pin down three things. The run help lists `--measured-voltage`. A JSON run with `--measured-voltage 0` yields `average_resistivity_ohm_cm` equal to 0.0. A round trip also works: I take the `ohms_law_voltage_V` the tool reports for the bundled furnace at `--cycles 0` and feed it back as the measured voltage. The printed resistivity should then come out as the graphite's value at 25 °C, 1.1e-3 − 3e-7·25 + 1.5e-10·25² ≈ 1.09259375e-3 ohm cm. That assumes the example is mirrored, so its Ohm's-law voltage is that of the whole furnace. The round trip checks both the ohm mm to ohm cm conversion and that the measured voltage is taken across the whole furnace, which is easy to get wrong.